When a folder cannot be made because a file sits where one of its parents should be, the error message names the deepest folder that was asked for, not the file that is actually in the way. A user reading "mkdir failed" on a path that does not exist cannot tell what to remove. The message should name the blocking file.

Today both failing cases in the install test expect the error to quote the requested path. For the plug-in folder that is blocked / "CLAP", and for startup recovery it is blocked / "data" / "manager-update". The EEXIST really comes from blocked, which is a plain file. The mutation-lock test in another file shows the same behaviour: it quotes file / "data". I want folder creation to report the level that is in the way, so the message points at something the user can act on. The errno EEXIST and the "mkdir" call name stay as they are. Only the quoted path moves up to the file.

The mutation-lock test should pin this down at several depths. The file itself, one level below it and two levels below it should each name the same file. The install cases should expect q(blocked). I also want a short comment on the first install case saying that a failure names the level in the way, so that the different expectation does not look like a mistake.